The Wine-driven tests of kp6.exe never cover typing a network line (a ser2net address in front of the simulator) into the real Windows build and running Find on it. They also never check that the choice is remembered under the user's AppData. Tests can also leak remembered preferences into one another, because a previous run's AppData survives. Each Wine test should start as a first run, and there should be an end-to-end test that a typed network line works for Find and is saved.

Right now WineTool::start only puts the Russian catalogue beside the executable and launches kp6.exe under Wine. Anything kp6 wrote to the prefix's AppData/Roaming/kp6 on an earlier run stays there, so one test's remembered port or address can change how the next window opens. I have the prefix path from KP6_WINE_DIR, so start should delete that kp6 folder before launching. The user folder name under drive_c/users is not fixed, so I'll match it with a shell glob in an rm -rf run through run_command rather than build a path by hand. A missing folder is fine because rm -rf doesn't complain about it.

The new test follows the existing pattern. It starts a Sim at address 2A with tracing and puts ser2net in front of it, failing early if either is missing. Then it starts the tool and calls the shared network_line_and_find helper with the server's raw URL. That helper types the URL, runs Find, stops it with Escape and then lets it run to the end. After that the window should close with exit code 0. Finally I'll read kp6.prefs from AppData, again with a glob through cat, and check that it holds "1:" followed by the raw URL. That pins down both that the line works under Wine and that it is remembered where Windows users' preferences belong.